Several link source files each keep a private copy of the same small helpers. One views a QByteArray as bytes, and one builds a QByteArray frame from a fixed buffer and a length. The copies differ only in style and can drift apart. The link code should have one shared definition that every user includes.

Right now this connection panel has its own `Bytes`, which turns a QByteArray into a span of const uint8_t, and its own templated `Frame`, which copies the first `length` bytes of a std::array into a QByteArray. Both sit in an anonymous namespace. The other panel, paced_exchange, threaded_exchange, chunked_transfer and link_check each define `Bytes` again. Some use `static_cast` and some use function-style casts. The other panel's `Frame` is tied to `kFrameBufferSize`, and link_check builds its frame inline. The real problem is the duplication.

I'll move both helpers into one shared header under configurator/link and include it everywhere. I'll keep `Frame` as a template on N, because this panel's version is generic and the other panel's size-specific one becomes a special case of it. Then link_check's inline construction can call `Frame` too. A length of 0 has to still give an empty QByteArray, since link_check relies on that to refuse a frame.

Tests should check that `Bytes` covers exactly size() bytes, including an empty array. They should check that `Frame` copies exactly `length` bytes and gives an empty result for 0.